The print-detail history has three problems.

First, records are written and read in the machine's local code page. On a Western Windows, a result like "打印成功" cannot be stored, so the dialog shows garbage.

Second, a document name that happens to contain the record separator splits into bogus records.

Third, only today's file can be reached. A job finished at 23:00 vanishes from view after midnight.

The fix should store records so that any text round-trips exactly on any locale, and keep every record intact whatever its fields contain. It should let the dialog show a chosen day's file, including yesterday's, and pick up newly appended records without re-reading the whole file every second.

Today appendDetailRecord opens the day's file, wraps it in a QTextStream and writes the record followed by the "!+!" separator. The comment says the stream's default codec is the locale's, and the history dialog reads with the same codec. readDetailRecords opens in QIODevice::Text mode and reads everything through a second QTextStream. detailFilePath always builds the name from Clock::currentDate(), so nothing can address another day. The record text goes to disk verbatim, so a document name containing the separator corrupts the split.

The encoding problem is the root issue. Matching the writer's and reader's locale only works when the locale can represent the text. A Western code page has no Chinese characters, so the data is lost at write time, not at read time. I'll write UTF-8 bytes directly with QFile::write, through an encoding helper. Reading will hand the raw bytes to a decoding helper, which is probably also the right place to decide how to treat files written by older builds in the locale code page; I still need to check that. I'm dropping Text mode on both the size query and the reads. The dialog will track its position in the file by byte offset, and newline translation would make sizes and offsets disagree.

To keep records intact, each record is escaped before the separator is appended, and the parser on the other side must undo it. The escaping and encoding are done before taking g_detailMutex, so a long record doesn't stall the dialog's once-a-second refresh. The lock still covers open, write and close, so a reader never sees half a record. The record-formatting helper jobDetailRecord no longer belongs here; it probably moves next to the parser, and its callers need checking.

For days, I'm adding overloads of detailFilePath, readDetailRecords and detailFileSize that take a QDate. The existing one-argument forms simply forward with Clock::currentDate(), so current callers keep their behaviour. For incremental refresh I'm adding a reader that takes an offset and reports the file size through an out-parameter. It returns nothing when the offset is at or past the end or the seek fails, and reports a size of 0 when the file can't be opened. The caller can then tell "no new bytes" apart, and a file that shrank shows up as a size below its stored offset. Because it reads everything from the offset to the end under the lock, it never splits a record. The caller must still keep any trailing bytes that don't end in a separator until the next read.

The dialog side changes with this. It drops its own first read and its stored last file size in favour of a reader built for a cloud serial and a day. It adds today/yesterday buttons and shows sizes as short text like "10 B", with exact bytes in a tooltip. The tests must now clear the detail files for several days around the fixed clock date, not just today's.

Tests should pin down:
- a Chinese result written by appendDetailRecord reads back unchanged;
- a document name containing the separator stays one record in one row;
- a record appended at 23:00 yesterday appears under the yesterday view and not today's;
- a refresh after appending picks up only the new rows, in order, numbered on from the existing ones.